The duct details window and the report summary (Ctrl+Shift+C) always compute with a fixed reference air, and nobody can change it. Anyone working with air at other conditions gets figures that do not match their case. Users want to set the air in the details window, and they want both the window and the copied summary to use that air.

There is a second problem. When the calculator has rejected a field's text as not a number or out of range, the details still read that text as if it were valid. They should treat it as missing.

Right now `copiaRiepilogo` builds the summary from a free `testiDelCondotto(*this)` and the chosen material, and the material falls back to `dettagli::materialeIniziale` when the window was never made. Nothing carries any air into `dettagli::calcola`. The texts go in raw, so a field the calculator refused still gets a value in the details. The shortcuts `tastoDettagli` and `tastoRiepilogo` are `QKeySequence` constants in this file's anonymous namespace, which the details window cannot reach. `FinestraDettagli` is only given a `const Finestra&` and a parent `QWidget*`.

I'll make `testiDelCondotto` a member of `Form_Principale` that returns an optional text per field. Each field is empty when `testoUsato` says the calculator did not use it. That way "not read" means the same thing in both places, and the details never second-guess the calculator. `aria()` follows the same rule as the material: it gives the window's air once the window exists, and the default `dettagli::Aria{}` before that. A summary copied before anyone opens the window therefore stays on the reference air.

The window needs the main form's texts and air, so its constructor takes `Form_Principale&` and makes that form its parent. The key constants move into the class as `static constexpr QKeyCombination` so the window's `keyPressEvent` can match them too. That leaves this file's anonymous namespace empty. I still need to check where `nonUsato_` gets set when the calculator notes a rejected text.

Tests should cover four things:
- a summary copied with the window never opened uses the reference air;
- a summary copied after the air is changed in the window uses the new air;
- a field flagged as unused is read as missing rather than parsed;
- Ctrl+Shift+C copies the summary from the details window.